A layout numbers sheet and part rows in 16 bits. A sheets or parts table with more rows than that must be refused with a clear message, not laid out with rows sharing a number. Building such large tables one row at a time also needs to stay fast.

Today `Table::NewRow` inserts the row into `rows_` and then calls `Rebuild()`, which probably recomputes the whole `visible_` list. `VisibleOfPhysical` then looks up where the row ended up. That is fine for small tables. A test that fills the sheets table past the 16-bit limit, though, appends tens of thousands of rows, and rebuilding the view on every append makes that quadratic. Validation has to reject such tables, but first they have to be buildable in reasonable time.

I'll take a shortcut only for the common case. If there is no `filter_`, the insert position is the end, and `visible_.size()` equals `rows_.size()` before the insert, then no existing physical index shifts. I can then push the new position onto `visible_` and take the last visible index as `pos`. Any other case still goes through `Rebuild()`. I need to check that a full-size `visible_` with no filter always keeps physical order, for example that no sort reorders it. Otherwise appending at the end would disagree with `Rebuild()`. A test should add exactly the limit and one more, check the count and the last row's numbering, and check that validation passes or fails.